Ordering large lists of texts is slow when many of them share a long common start, such as file paths under the same folder or names with a shared long prefix. Today only the first 16 bytes of each sort key are kept, so any group of texts whose first 16 key bytes tie has its full keys rebuilt from the texts and compared, which is the costly part. The ordering should settle such texts from the first 32 key bytes and rebuild full keys only when those tie too. Results, order and ranks, must stay identical, and memory per text must stay modest.

Today OrderTexts makes each text's key once and keeps a packed KeyPrefix of 20 bytes: the first 16 key bytes as two big-endian integers, the length capped at 17 in a 5-bit field, and the text index in 27 bits. After one stable sort, any run that ties on those 16 bytes with length 17 has its keys rebuilt with SortKeys and stable-sorted by full comparison. With paths or other texts that share more than 16 key bytes, nearly every text lands in such a run, so the work of making keys is paid twice and the full comparisons dominate.

I want a second level: also keep bytes 16 to 32 of each key, and rebuild full keys only for runs that still tie there. To keep the whole-array sort cheap, I don't widen KeyPrefix to 36 bytes. The second chunk goes in its own vector indexed by text index, and the first-level sort stays on 20-byte elements. The cost is 16 more bytes per text, held alongside. A helper that reads 16 zero-padded bytes from any offset builds both chunks the same way.

The length now has to reach 33 so that keys of 17 to 32 bytes are fully described by two chunks and length, which needs 6 bits. That leaves 26 bits for the index, so kMaxTexts halves to 2^26. The header comment's 2^27 and "16 bytes" must become 2^26 and 32. The first-level comparison must cap the length at 17 again. Otherwise keys of 20 and 30 bytes with the same first chunk would split into separate first-level runs and be ordered by length before their second chunks are looked at, which is wrong. Within a first-level run whose capped length is above 16, I stable-sort by the second chunk, then the stored length. Sub-runs that tie with length 33 go to the full-key path. Runs whose capped length is 16 or less are placed as they are.

Rank bookkeeping gets awkward across three levels, so I fold it into one place step. It appends an index to order and bumps rank unless the text equals the previous one. Within a first-level short run, a second-level sub-run or a full-key group, elements after the first are equal to their predecessor. The first element of each is always a new rank. That holds because distinct runs differ on the sorting criteria, and the full-key branch compares neighbours with keys.Compare. Order now comes from prefixes directly, which are re-sorted in place by run, so the separate sorted scratch vector goes away.

Stability: the first sort is stable over index order, and each later sort is stable. Equal texts therefore keep index order, as the contract demands. Zero padding plus the length tiebreak is the same assumption the 16-byte version already made. A one-element first-level run with a long key now goes through a trivial sort, which is harmless. Keys of exactly 16 and exactly 32 bytes sit on the boundaries and need care.

Tests should compare against CompareStringW order and ranks. Use texts whose keys tie on 16 bytes but differ between 17 and 32, ones that tie on all 32 and differ later, and keys of lengths 16, 17, 32 and 33 with shared prefixes. Include duplicates to check equal ranks and index order. Run both below and above kFastPathMinimum so both key paths are covered. Rank gaps must not appear: ranks stay dense.